The timing of tramox's own share of a window close exists only as inline code in the idle-window scenario. I want the same figure printed when the window is closed during a healthy copy with verification, so the two moments can be compared. Each printed line should say which moment it measures.

Right now RunWindowScenario deletes tramox.ini and posts WM_CLOSE. It then polls once a millisecond, recording when the window stops being visible and when it stops existing, until the ini reappears or the process ends. After that it prints the close time with Wine's hiding interval split out, and only then calls CloseAndWait, which posts WM_CLOSE a second time. The loop also has no timeout of its own. Copying this into RunClosedWindow would duplicate it, so I'll move it into the program helpers next to CloseAndWait. The helper takes the settings file and a `when` phrase for the printed line.

The new helper bounds the poll by timeoutMs using GetTickCount. Afterwards it calls CloseAndWait with whatever time is left, or 1 ms if none remains, so the total wait stays near the caller's 10 s. I keep the fallbacks. If the window never disappears before the file is written, "gone" is the time the file was written. If it never hides, "hidden" is the time it was gone. The header comment carries the explanation of Wine waiting up to 2 s for a window manager under Xvfb. The idle scenario passes "\tramox.ini" appended to its work folder, and RunClosedWindow passes s.At("tramox.ini"). Tests should check that the program still ends with exit code 0 in both scenarios and that each info line appears once with its label.